The game is about to keep a second file, for controls, beside the settings file. It needs the same careful write the settings file gets. An interrupted write must leave either the old file or the new one, never a mix. A symbolic link to the file must be kept, and no temporary file may be left behind. Both files should behave the same way.

Right now writeSettingsFile does its own atomic write. It resolves `place` through followLinks and writes the bytes to the target plus ".new". Then it fflushes, closes and renames that over the target, and removes the temporary file on any failure. The fflush only hands the bytes to the kernel, so a crash soon after the rename could probably still lose them. The controls file writer needs exactly this sequence. Copying it there would leave two versions to drift apart.

So I'll move it into writeFileAtomically, declared in locations.h after contentUnreadable. Per its comment, it also flushes the bytes to the disk before the rename. writeSettingsFile then just encodes and delegates, and its cstring and string includes can go. The controls file writer still needs a look, to make sure it calls the same helper. Tests should pin down four things. A write through a link chain updates the end file and keeps the link. A failed write returns false and leaves no ".new" file. An unwritable folder yields false. The written bytes match what encodeSettings produced.